The command-line tool can print a configuration's code, marking, enclosures and bill, check it, and write its drawing. It cannot produce the product passport, so anyone who needs one has to open the program and use "Generate passport file" by hand. That rules out scripts and batch runs. I want a `passport` command that writes the same passport the program makes: a Word document with `--docx FILE`, a PDF with `--pdf FILE`, or both. Misused options should be refused with a clear message. A failed write should leave any existing file untouched and end with the usual "could not be written" status.

Today the tool accepts six commands in kCommands: code, marking, enclosures, bom, check and drawing. Passport is not one of them. The `--pdf` option already exists, but it belongs to drawing. When the parser sees it, it sets a.drawing to DrawingOutput::Pdf and keeps the file in a.drawingPath. A later check then rejects any drawing output when the command is not drawing. So there is no way to ask for a passport, and a `--pdf` next to any command other than drawing counts as an error.

I will not invent a second PDF flag. `--pdf` reads naturally for a passport too, so I keep the parser's loop unchanged for it. Once the positional file is known and the command is passport, I move a.drawingPath into a new a.pdfPath and reset the drawing fields to None. Doing this after the loop means it does not matter whether the command comes before or after the options. If `--svg` or `--dxf` appears with passport, I stop with "--svg and --dxf go with drawing". That is the honest message, and it is better than letting the later generic check speak. `--docx` is new and simply fills a.docxPath. With any command other than passport it is refused as "--docx goes with passport". A passport with neither `--docx` nor `--pdf` has nothing to do, so it is rejected with "passport needs --docx FILE, --pdf FILE or both". All of these failures happen in parseArguments, so they probably exit with status 2 before any file is read, like the other command-line errors.

For the output itself I want exactly what "Generate passport file" produces, not a second version kept just for the tool. So writePassport builds the data with passportData(root, templates) and hands it, with both paths, to writePassportFiles. That is the same path the program's passport page presumably takes through the PassportBuild and PassportFiles headers. The templates folder comes from paths.file("templates"). When writing fails, PassportFailure gives a reason. I print it through passportFailureText with the usual "boxcraft-cli: " prefix and return kNotWritten. Whether writePassportFiles really leaves an existing file untouched on failure still needs a look. The usage text will promise that for exit status 5.

The PDF goes through LibreOffice in headless mode. This means a missing soffice is a failure to make the file, not only to write it. So the exit-status line changes to "could not be made or written" and now names the passport alongside XLSX and drawing files. The usage text lists the command and states under both `--docx` and `--pdf` what each does for a passport. The `--pdf` note says it needs soffice.

Alongside this, the program gets a real passport page in place of the empty frame. ActionPassport also stops hiding when the project manager is absent, since a passport can now be made without it. Those are separate edits, but they share the same building code.

Tests should pin down the three new argument errors, each with status 2, nothing on standard output and the message on standard error. A successful run on the example junction box with `--docx` should exit 0 and print nothing. The document should read back through readDocx, and its paragraphs should contain "Type: " plus the enclosure's listed name and the enclosure's Ex marking, compared against a loaded configurator. Writing into a folder that does not exist should give status 5 and "The passport could not be written to", and leave no file behind. I would not test the PDF path in automated tests, because it depends on soffice being installed.